A world file can describe a device whose channel count is within the limits but whose sample rate is enormous. The program keeps seconds of every input it records, so one small file can demand gigabytes. Worlds should be held to what real hardware carries in samples per second, both per device direction and across all devices, and should fail with a clear message otherwise.

Today World bounds devices, streams, channels per direction (maxChannels, 128) and channels of the whole world (maxWorldChannels, 2048). Rate never enters, yet memory scales with channels times rate, because capture keeps seconds of each input. I'll add two limits on samples per second next to the channel limits: maxDeviceLoad as 128 channels at 96 kHz per direction, and maxWorldLoad as 2048 channels at 48 kHz over every device and both directions. I'll keep them as doubles, since rates are doubles and the products are large.

Parsing has to enforce them. After a device is read, the check is its channel sum times sampleRate for input and output separately. In fromJson, I'll sum both directions times each device's rate. The messages should print the rate and load without spurious decimals. A device exactly at the limit must pass, because the comparison is strictly greater. A test should show that the widest allowed device, 128 channels in each direction, still opens and captures sample for sample. That means the unit's client-channel cap, 64 today, probably has to rise to 128 to match.